When a begin or end script line that is hidden from output fails, the error report shows the wallet's own failure text whenever the SQL state equals the wallet failure state. A server can send that same state and quote the line, so it gets shown. The wallet's text can also quote the line when a reference runs on past a quote. Only a real wallet rewrite failure whose reference contains no quote should be shown whole.

Today, executeScript decides whether to replace the server's message with sqlTextMask by checking state.sqlStateCode() against mule::MuleInterface::walletFailureState. Any server can send that SQL state. When one does, its message, which may quote the hidden line, is printed in full. There is a second gap. When a wallet reference contains a quote, it has run on into the rest of the line, and the wallet's own message then quotes that text. I need a signal that cannot be forged. MuleInterface sets it when substituteWallet fails, clears it at the start of execute and prepare, and the connection copies it onto MuleQueryResult. The header comment that points to walletFailureState must then point to MuleQueryResult::walletFailure and walletReferenceHoldsQuote.

Tests should cover three cases for a hidden line. A server error carrying the wallet state stays masked. A true wallet failure on a plain reference shows its text. A wallet failure whose reference holds a quote is masked. I should also check that the flag does not leak from one execute to the next.